Saving a document whose file name is near the file system's length limit fails: the temporary file's name is the target's name with a suffix added, so it grows past what the system accepts. The clean-up after a killed save also removes any user file that merely looks like a temporary file of the target, such as a dated copy. When a disk is full, the caller gets no system error to report. Atomic writes should work for every name the file system allows, never delete users' files, and return the system's reason on failure.

Today writeFileAtomically names its temporary file after the target: the target's name, ".tmp-" and eight lower-case hex digits. Before writing, it removes any regular file in the folder that matches that pattern exactly. The old test pins this down. It plants "school.KUQ.tmp-0123abcd" and "school.KUQ.tmp-ffffffff", expects both to go, and keeps near-misses, a folder and a symlink. Two things follow from that naming. A 251-byte name plus 13 more bytes is longer than a file name may be, so the write cannot start. And "current.KUQ.tmp-0123abcd" might just as well be a user's own dated copy, yet it is deleted.

The fix is in the naming. Every temporary name gets one fixed length and is hidden. It has its own mark, ".kelvane-", then a 64-bit FNV-1a hash of the target's name as 16 hex digits, then "-", eight random hex digits and ".tmp". The hash keeps the length fixed and stable from run to run, so the next write of the same target can still find and remove its own left-overs, and no one else's. Putting the random part in the length would not help, because the target's name is the part that grows. Where the system lets the file be made without a name and named later through /proc, no left-over name is needed at all. So there are two paths to test, and /proc has to be hidden to reach the named one.

Tests for this need child processes with private mounts: one where /proc is hidden, and one with a small file system mounted for the full-disk case. The old file-local runInChild moves into a shared fakes/child_process.h, next to runWithPrivateMounts, hideProc, mountSmallFileSystem and kNoPrivateMounts. The killed-by-size-limit body becomes writeKilledBySizeLimit so that both the plain child and the private-mount child can use it. Where private mounts are unavailable, the child exits with kNoPrivateMounts and the test skips instead of failing.

The tests should pin down the following. Names of 250 and 255 bytes, in ASCII and in two-byte Kurdish letters, are written both new and replaced, and leave exactly one entry, with and without /proc. User files named "current.KUQ.tmp-20251214", "current.KUQ.tmp-0123abcd", ".current.KUQ.tmp" and "current.KUQ~" survive a write. A killed write with /proc hidden leaves exactly one new entry. That entry is hidden, shorter than 40 bytes, and the same length for a short target and a long one. The next write of that target removes it but keeps the other target's left-over. It also keeps variants with a bad digit, with upper-case letters, with an extra character or without the leading dot, old-style names, and a folder and a symlink carrying the program's own kind of name. I find the digit to change at the position just before ".tmp" and choose a replacement digit that differs from the original one.

Full disk: a 64 KiB mount, a write of 256 KiB after "previous" was written. The Status must carry systemError ENOSPC, the old contents must stay, and exactly one file must remain. This only works if errors record errno, and probably if a late close error is seen too. The FileDescriptor release helper may go away in that rework, which I still need to check.

Callers follow. The document saver's message probably gains the reason (no space, too large) and the path. The PDF port's endDocument probably returns a Status with the system error, and its tests change to match. The saver's start-up clean-up test, built on the old name pattern, has to be rewritten for the new names.